The built-in parameter function table and the parameters themselves disagree about what a function looks like. Table entries hold plain one-argument functions, while a parameter's shaping function also receives a formula argument. So an entry's function, range and code cannot be copied straight into an FValue or Range parameter. A parsed formula and a built-in also cannot sit in the same slot. I want table entries to carry functions that a parameter can use directly. Name lookup must keep working as it does now, and applying an entry must give a parameter its default, range, function and code.

Today every SD_FuncEntry stores an SD_func1, a plain double(double). The 33 built-ins point straight at fn_sin, SD_safe_log, SF_phi and the rest. The header also declares SD_functable_to_fvalue and SD_functable_to_range, and their job is to hand an entry's value, range, function and code to a parameter. The parameter's function field has the shaping-function form instead, which also takes an SF_func pointer for a parsed formula. The two types do not match. Whatever bridges them now is probably a cast. Calling through a mismatched function pointer type is undefined. A cast would also leave built-ins and SF_func_eval unable to share a slot honestly.

The fix is to make the entry's function field the same type the parameter uses, SD_ShapeFn. Then every table API that takes or returns a function changes along with it: SD_functable_name, SD_funcentry_new, SD_functable_add_function and SD_funcentry_function. The header can no longer just forward-declare FValue and Range. It needs the parameter definitions for the type, so it includes model/param.h. Built-ins ignore the formula argument, and I will say so in the header comment where the old typedef was.

The built-in bodies should stay as they are. They are used elsewhere as one-argument functions, for example SF_rnd and SF_rndabs, which the tests call directly. So I wrap them. I could write a lambda or a hand-written adapter per table row, but that breaks a property the table relies on. Several rows share a function: "phi" appears twice, and "ceil" and "floor" each appear twice. SD_functable_name returns the first entry whose function pointer matches. Separate adapters per row would give distinct pointers, and the lookup from index 26 would land on row 26 itself rather than on the first "phi" at row 20. A template parameterised on the function pointer has exactly one instance per function. Rows sharing a function then share the wrapper pointer, and first-match lookup behaves as before.

Edge cases to keep in mind: "id" still has a null function, and looking up null still gives "id". A parsed formula's evaluator, SF_func_eval, has the right type but is in no row, so its name must come back "undefined". The same holds for any unregistered function and for a null table. The guarded functions, asin, acos, log and sqrt, must still return 0 outside their domain when called through the wrapper.

The existing tests change with the type. Calls through e->function now pass a null formula. The run-time test function becomes a two-argument s_abs, used for adding entries, for name lookup, and for reusing the hole left by "sin". I keep the table-driven check that every built-in evaluates like its reference function, and the check that the random entries draw from the shared generator.

The new test should pin down what applying an entry does. For "log", the FValue gets value 1, min 0, max 1000, the entry's own function pointer and code 2. Its unrelated style field is left alone. Calling the copied function on e squared with a null formula gives 2, which proves the pointer works as a shaping function. For "rad", a Range gets begin and end set to the default 0, both minimums -10, both maximums 10, the function and code 4. A null entry returns 0.